When an action is taken on a line of the mail list, the program only checks that the message number still carries the line's name: its unique id, its Message-ID and Date, or its whole header. A line restored from the list cache can show text that the server's header no longer gives, or the server may reuse an old id for another message. The action then goes ahead on a message other than the one the user saw. Before acting, the program should tell apart three cases: the same message, a changed mailbox, and a line that is not true to the server.

Today an action checks a line by calling headerIdentityOfKind with the line's identity kind and the header read now. It then compares the result with the stored identity. For a Uid line that function returns nothing, so the caller compares UIDL on its own. For Header and Digest lines it hashes again. The digest identity is keyedHash over the raw header. keyedHash is probably keyed per run, so the value cannot be kept in the cache, and a line served from the cache carries no record of the header it was built from. A match on the name says nothing about whether the shown text belongs to that header.

I will give every line a stable header digest: SHA-256 of the whole header, cut to 16 bytes. describeHeader fills it in. byDigest is then derived from it, so the in-run identity still uses the keyed hash. A new check, matchHeader, takes the line's identity, digest and text. It returns Moved when the kind is None or the name differs. It returns Same only when the digest and the re-rendered list line both agree. Anything else is Untrue. The old function goes away.

Other code changes with this. The cache has to store the digest per line, which means a format version bump and a file sealed with a key; with no key there is no cache path. readChangedHeaders must pass the cached digest along. The watcher keeps whole lines, not bare identities. Tests should pin down that the digest is 16 bytes and stable, and each of the three outcomes, including a matching name with different text. They should also check that a cache round trip keeps the digest.